The score-entry window exposes its child widgets (combos, grid, buttons, labels, panels, the cell editor) as public data members, and the tests reach straight into them with `entry->scoreGrid` and `w->signInButton`. Any change to the window's layout or internals therefore breaks the tests, and other code can modify the widgets freely. The widgets should become private to the window. The first-day, score-input and score-entry tests should reach them the way they already reach the new-exam button or full-mark box. Row "scored" state should be checked against the window's data, not a hidden grid column.

Right now `ScoreEntryWindow` builds its controls in `buildControls()` and keeps them as public pointers without a prefix: `gradeGroupCombo`, `classCombo`, `subjectCombo`, `examCombo`, `signInButton`, `scoreGrid`, `cellEditorBox`, `saveButton`, `statisticsPanel`, `statisticsLabel`, `closeStatisticsButton`, `showUnscoredOption` and others. The constructor uses the same names to wire `activated` signals, build the `ClassChoice` steps and hand the sign-in button to `SignInToggle`. The tests dereference those members directly. A few controls, such as `newExamButton(entry)`, `fullMarkBox(entry)`, `mixedBox(entry)` and `statisticsButton(entry)`, are already reached through free helper calls, so the tests mix two styles.

I want the window to own its widgets privately. Inside the window that means an `m_` rename across the constructor and every slot that touches them: `m_signInButton`, `m_gradeGroupCombo` and the rest. The `SignInToggle` and `ClassChoice` setup must pick up the new names, and I still need to check every other method of the class for stale references. The compiler will catch any I miss once the public names are gone.

For the tests, the obvious alternative would be public getters on the window. That would only rename the leak, because the widgets would still be part of the class's interface. The tests already have a pattern that needs nothing from the window: a free helper that takes the window and returns the control, probably found by object name. I will extend that pattern to every widget the tests touch, so `entry->scoreGrid` becomes `scoreGrid(entry)` and so on. That keeps the tests honest about depending only on what a user would see. Each lookup should fail loudly rather than return null silently, or a renamed object would turn into a crash halfway through a long scenario like `firstDay`.

Row state needs its own decision. The tests currently read `TextMatrix(row, school::kColRowState)` from the grid, a zero-width bookkeeping column. That is really the window's data, not something shown to the user. I will check it through the window's sheet rows instead, `entry->sheet().rows()[...].state`. The index matters: grid row 0 is the header, so grid row `r` maps to sheet row `r - 1`. Both `firstDay` and the `stateOf` helper in the score-input tests need that offset. The opening test still asserts that `ColWidth(school::kColRowState)` is 0. That stays a valid check of the visible grid, so I will leave it alone.

The scope covers three test files: the first-day scenario, the score-input `Entry` fixture with its `pastedTextIsChecked` and `gridEntryMovesDownPastHiddenRows` cases, and the score-entry window tests. In all three the change is mechanical and the assertions keep their values: the sign-in button text after signing in, the 45 rows, the saved-count message, the statistics text, and the row heights and current row when hidden rows are skipped. Other files that build or poke at this window may also use the public members and still need a look.

For verification, the existing scenarios are the regression check, and they should all pass unchanged in meaning. The key points are these: after a score is typed into the grid or a box, the sheet row's state reads "1". A pasted empty text leaves the state empty. Typing into the cell editor still moves past hidden rows. Reopening the program still shows the mid-term and its saved scores. The build itself proves that nothing outside the window still uses the public members.